Placing a face's computed parameter curves into one period of a periodic surface goes wrong for faces bounded by lines across the repeating direction that are not seams, such as a sphere lune between two meridians or a partial cylinder between two straight edges. Curves projected onto such lines, which wobble slightly, are not recognised as running across at all. The pieces then end up whole periods apart and do not bound one region. Every face on a periodic surface should come out as one consistent region in a single period, whether or not it has a seam.

Right now `placeInPeriods` does one of two things for each periodic direction. If `seamsAcross` finds an edge that has two uses running across that direction with opposite `reversed` flags, `placeBetweenSeams` takes the first seam's start as the low end. It gives both uses one curve, puts one at the low end and the other a period above, and rounds every other use's middle into that span. Without such a pair, `followOn` chains each use onto the end of the one before it in loop order. It then shifts each other loop so its box centre lies within half a period of the widest loop's centre.

That fallback is where lunes and strips break. A meridian-bounded face has uses that run across u, but no edge has two of them. So the face falls through to chaining, and that only keeps neighbours continuous. It never guarantees that the two boundary lines end up a period or less apart on the correct sides. The centre-based loop matching is a guess too. On top of that, `runsAcross` accepts only a drift of `kParameterJump`, which a projected meridian can exceed. It also never checks that the use actually moves in the other parameter, so a use that barely moves at all still passes the flatness test.

I want to treat every line across the direction the same way, seam or not. The face lies left of its coedges, so each such use bounds it either from below or from above. A use across u that climbs in v bounds it from above, and a use across v that runs back in u bounds it from above. A below use should sit at or after the face's start. An above use should sit after it, within one period. That single rule covers seams too: the two uses of a seam land exactly a period apart without copying curves between them. Where the face starts is fixed by a seam if some edge has both a below and an above use. Otherwise I sample each use 33 times, reduce the samples modulo the period, and start after the widest gap, wrap-around included. All other uses go with their middle into the half-open period from the start. I prefer this to patching `followOn`, because chaining by loop order can't know which side of a boundary line the face is on, and this rule doesn't depend on loop order at all. I loosen the flatness tolerance to 1e-4 of the period, and require the use to move by more than `kParameterJump` in the other parameter.

The tricky spots are at the ends of the period. A below use that starts on the low value must stay there. An above use there must go one period up, which is why the interval is closed at opposite ends for the two kinds, with `kParameterJump` of slack. Uses with a given curve are still left alone. `intoFirstPeriod` still runs afterwards to move the whole region into the surface's first period. A face that fills the whole period without a seam makes the widest gap small, so the start it picks is somewhat arbitrary. That should still give a consistent region.

The header comment on `placeInPeriods` needs rewording, so it talks about seams and meridians fixing the period rather than only seams. Near poles, the pole check that builds degenerate edges probably should use plain `kTolerance` as its spread, so that only a jump the surface really collapses to one point counts as a pole.

Tests should cover a sphere lune between two meridians and a cylinder strip between two straight edges, each checked to span no more than one period with the lines on the correct sides. They should also cover a seam face whose seam uses arrive several periods off and end up exactly a period apart. Further cases are a slightly wobbly projected meridian, a periodic face with an inner loop and no lines across, and a below use starting exactly on the period boundary.